When the viewer is started in listening mode, nothing actually listens. Neither the flash-message server nor the daemon that accepts incoming session requests gets started. Listening mode should bring both up on the configured ports, honouring the loopback-only setting. If either cannot start, for example because another instance already holds the port, the user should see a clear error and the program should exit with status 1.

The application object's constructor copies the options, logs "Started" and registers the bell sound, but it does nothing with the listening flag. The destructor tears down any remaining sessions and then logs the shutdown. I want the constructor to start the listening servers when `listening_` is set. I'll do that in a private `StartListening` that reads the listen settings and creates the `Flasher` and the `Daemon`, each held in a `unique_ptr` member. The header then exposes them through getters that return null when not listening. The `Daemon` takes a reference to the app, so it belongs to the app object and is built after the flasher.

Either constructor can throw `Exception`; the flasher reports socket, bind and listen failures by step. On a throw I reset both pointers, so a half-started state never lingers and the getters stay null. I then show an error box that includes the exception text and suggests another VADovaded may already be running, and call `Quit(1)` rather than aborting inside the constructor. The destructor must reset the daemon before the flasher, and both only after the sessions are destroyed, because the daemon refers back to the app. Tests should pin down three things: with listening on, both servers exist on their ports; a port clash leaves both null and asks to quit with 1; and without listening nothing is created.